The reader tests hard-code the USB vendor ID 0x1209, both as a number passed to hid.Connect and as the text "vid_1209" inside fake device paths and instance identifiers. If the project is built for a different vendor ID, every one of these tests breaks, even though the code under test is correct. The tests should follow whatever vendor ID the build is configured with. That covers the Windows-style HID path tests, the raw-channel tests, the Linux config tests and the virtual bus tests. Then changing the vendor in one place does not mean hunting down dozens of literals.

The HidApiTest cases in this file call hid.Connect(0x1209, 1) throughout. Several also build paths by hand through pathWith("vid_1209&pid_0001..."). The fixture's ReaderPath0 and ReaderPath1 strings and its instanceIds map hold the same number as text. As a result the tests carry a second, private copy of the vendor ID, separate from the one the library is built with. A build for another vendor leaves the fake reader advertising 1209 while the code under test looks for something else, and the tests fail for no real reason.

My plan is to give the tests one source of truth, a small BuildVendor.h in the korvel::testing namespace. It exposes BuildVendorId as the numeric ID and a BuildVendorHex() helper that formats it as four hex digits. An optional flag selects upper case, because the instance identifiers use "VID_1209" while the device paths use "vid_1209". Every Connect call in this file then passes korvel::testing::BuildVendorId. Every locally built path concatenates "vid_" with BuildVendorHex() and the rest of the string.

I could instead swap each literal for a preprocessor macro inside the string, or keep one fixed vendor just for tests. A macro cannot be spliced into a string literal without stringizing tricks, and it would not give both cases. A fixed test vendor defeats the purpose, because the tests would no longer check that the built library finds the reader it was built for. A numeric constant plus a formatting helper covers both forms the tests need.

The casing and zero padding need care. The fake Windows paths use lower-case hex, and the instance IDs use upper case. The Linux sysfs HID_ID and MODALIAS properties use upper-case hex with "0000" in front. The PRODUCT uevent property uses lower-case hex without leading zeros, so the enumeration test formats it separately with %x rather than through the helper. Vendor IDs below 0x1000 would expose any helper that fails to pad to four digits. The raw interface ID test also asserts a fixed length of 23 characters, which only holds if BuildVendorHex() always yields exactly four characters.

Beyond this file, several other places need the same swap. The fixture header's ReaderPath0, ReaderPath1 and instanceIds entries must use the helper, and so must the raw-channel tests' RawInterfaceId expectation and their hand-set instance IDs. The config interface test's expected "Find success HID" prefix changes too, as do the virtual bus enumeration and ioctl checks. The non-reader MousePath keeps its own fixed vendor 046d, since it is meant not to match. I should probably also confirm that the virtual reader firmware and the library take their vendor from the same build setting that BuildVendor.h reads.

For testing, the existing assertions stay as they are in substance, only parameterised. The first-match, keyboard-tail, upper-case "\KBD" and reconnect cases must keep passing with the build's vendor. The best check is to build once with a vendor other than 1209 and confirm the whole suite still passes, which proves no stray literal remains.